The recording test backend cannot take part in the new list support. It has no way to receive a list widget's driver or the list commands the tree sends. Because of that, tests cannot check which list operations reach the toolkit, in what order, or with which arguments. It should record both kinds of call and keep each widget's driver so tests can inspect them.

The Backend interface is getting two virtual methods for lists. One is set_list_driver, which hands a widget a shared NativeListDriver and replaces the previous one. The other is list_command, which carries a command byte and a vector of 64-bit arguments. Both have empty default bodies, so RecordingBackend would quietly ignore them. Tests that drive NativeTree's list_reload, list_rows_changed, list_set_position and the rest would then see nothing in the call log. I override both. Each one logs a line in the same style as the other entries: "list_driver <name>" and "list <name> <command>" followed by each argument separated by spaces.

The log alone cannot show whether the driver that was handed over is the right one, or whether a replacement releases the old one. So I also keep the driver in a public list_drivers map keyed by the widget, and overwrite the entry on each call. A test can then check the command numbers that reach the backend (0 for reload, 3 for rows changed, 4 and 5 for positions, 6 for an option), the exact arguments in order, and that the stored driver belongs to the latest call.